The audio input interface that every recording device implements takes a Qt object as the place to post its notifications. That ties the shared device layer to Qt, so a Windows build whose own wave-in service notifies a window handle cannot implement it. The contract should accept whatever each platform calls a window, so one abstraction serves both platforms.

Today AudioInput::open takes a QObject* target. The header only forward-declares QObject, but the type still sits in the signature, so every implementation, the capture context and the test fake carry QObject*. On Windows the target is an HWND, which no QObject* can hold. I want the interface itself to mention no platform. I'll add an opaque alias, NotificationTarget, defined as void*, and drop the QObject forward declaration. A template or a variant would spread into every caller. A tagged wrapper is more than the code needs, because each platform layer already knows what kind of window it gets and only has to cast it back.

Everything that passes the target along has to switch to the alias. That covers PostWaveInMessage and DeliverPendingWaveIn, which turn it back into a QObject* with static_cast, plus CaptureContext::Target, FakeAudioInput with its poster and openedTarget, and the PulseAudio override. The test's target() no longer needs a reinterpret_cast. A null target still means no post. Tests should check that the target given to open reaches the poster unchanged, and that notifications still arrive in queue order.